Writing a text file through the codec helpers reports only failure, never why it failed. Callers can't tell a user "Not a directory" or "disk full", so errors surface as bare failures. We want the write to report the underlying reason when asked. We also need a way to turn any mix of line endings into CRLF.

Today WriteTextFile opens a QSaveFile, writes the encoded bytes, cancels on a short write, commits, and returns a bool. The reason for a failure is lost, even though QSaveFile records it in errorString. I'll add an optional QString* error out-parameter and fill it from file.errorString() whenever the open, write or commit fails. The steps can collapse into one short-circuit expression. I don't need an explicit cancelWriting: a QSaveFile that never commits throws away its temporary file when it is destroyed, and its error string is kept. Callers that don't care pass null. The existing callers of the two-argument form still need a look, or a default argument, so they keep compiling.

Separately I'll add WithCrLf. It first turns every CRLF into LF and every bare CR into LF, then turns each LF into CRLF, so mixed input never gets a doubled CR. Tests should check mixed endings, text with no line breaks, and that writing into a path under a regular file fails with "Not a directory" in the error.